Opening a catalog database leaves SQLite locking the connection on every call, even though only one thread ever uses it. Cataloguing large trees makes many database calls, so that locking is wasted time. The connection should open without that per-connection locking, so cataloguing gets faster.

SqliteConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. Without a threading flag, the connection takes SQLite's default mode, which is probably serialized, so every prepare, step and reset takes and releases the connection mutex. The scan is being reworked so that a worker thread only lists and examines the medium ahead. The rows, progress and cancel check stay on the caller's thread, so the database connection is still touched by just the thread that opened it. Adding SQLITE_OPEN_NOMUTEX per connection drops that locking. I prefer this to changing the global threading mode with sqlite3_config, because that would affect every connection and must run before SQLite initializes.

The risk is any code path that uses a connection from another thread. I still need to check that the read-ahead worker never touches SqliteConnection, and I'll note the rule in a comment at the open call. A test can't easily observe mutex use, so the benchmark breakdown is the real measure. Existing open and create tests should still pass unchanged.